The page map's second pass, which maps the second half of a large printed document from a page start found there, waits until the document's writer reports that it is done. The hook removes its spool file before it ends a printed document, so that report can come a good while after the last byte is written, and the first pass reads the whole document alone in the meantime. The second pass should begin once the document is most likely complete: when it ends as a job does, or, for a booklet, when it ends with a page and is at least as large as the page bodies the job sent.

Today `MayBeginSecondPass` runs at each page end and gives up for now unless `ended` is true, which comes from `source_->size()` or `source_->await(0, &ended)`, and both the page end's state and `repeatState()` are nonzero. For a growing document, `ended` only turns true when the writer says so. Because the hook removes its spool file before it ends the document, there is a stretch where every byte is present but the map still treats the size as unknown, and the split into two passes never happens in time to help.

I want a second, weaker test that is used only while `ended` is false. A document is probably whole if its last `pclxl::kUniversalExitLength` bytes equal `pclxl::kUniversalExit`, which is how a driver's job ends. A booklet's printed document may not end that way, so for booklets I will also accept a last byte of `op::EndPage`, but only when the size is at least the total of the page bodies the job sent. A single `EndPage`-valued byte on its own could easily be data inside a page; the size bound rules out most early matches, because the sheets carry each body once and the job header and sheet framing add little. I would rather not wait for the writer at all, but a guess with no bound could split the document at a bad point. A wrong guess is not fatal anyway: the second pass reads on as the document grows, so at worst it has more to read than the first.

To get the body total, `ReferenceFromJob` already sees the 0xAA body marker and the 0xFF end marker in its step loop. I will track an `inBody` flag, set at 0xAA and cleared at 0xFF, and add each step's `cbStep` to a new `bodyBytes` field on `Reference` while it is set. This works whether or not `keepBodies` holds. `bodyBytes` stays zero for non-booklets, and the check also requires `ref_.booklet` and a nonzero total.

Reading the tail needs a reader separate from the one the first pass uses, so I will get one lazily from `source_->twin()` and keep it in a `probe_` member. I reset it once `secondTried_` is set, since it is not needed after that. There are several edge cases. If the size is below the exit length, the answer is no. If the twin is null or the read fails, the answer is also no, not an error. Page ends often arrive while the size has not changed, so I cache the size last probed and its answer to avoid rereading the same tail at every page end.

The heuristic only helps if the reader actually sees the final `EndPage` promptly. The writer side publishes every `kPublishEvery` bytes, so a short final page could sit unpublished until the writer ends. `PrintedFiles::Write` should therefore also flush when a write's last byte is `EndPage`. Some of those writes will not be true page ends, which costs only an extra flush.

A test should model a document being received: a source whose writer finishes only when a reader awaits more than is published, and whose twins record whether they read before the end, short of the last bytes. The test should check two things with a job-framed document of shapes, with universal exits and PJL and enough pages to pass the second-pass threshold. First, the second pass starts before the writer says it is done. Second, the explained map still matches what a single pass produces.